Setup.ini is only read correctly when its lines end in LF or CR LF. A description saved by an editor that ends lines with a lone CR comes through as one line, so its keys go unread and a rewrite mangles it. Every line ending should read alike, and rewrites should end each line with CR LF.

The profile code's local SplitLines looks only for '\n' and then drops one trailing '\r'. With a file whose lines end in a lone CR, it finds no LF and yields one long line, so the sections and keys are never found. The text utilities already have their own ForEachLine, SplitLines and JoinLines that treat CR, LF and CR LF as breaks. Rather than copying that into the profile code or making it depend on the text utilities, I move the one rule into platform/TextLines.h. Both places then use Platform::SplitLines and Platform::JoinLines. The text utilities re-export them with using-declarations, so their callers stay as they are, and the profile writer's hand-built CR LF join gives way to JoinLines.

There are edge cases to keep. LF followed by CR is two breaks, a final break starts no further line, and CR and LF never occur inside a double-byte character. The old line-ending tests in the text-utils suite probably belong with the platform header now. The Setup.ini test should write the same keys, including a Shift-JIS value, with CR LF, LF and a lone CR. It should check that all three read alike, and that after a WriteKey each line ends in CR LF.